In the second window, Ctrl+W only closes it if W is let go before Ctrl, because the modifiers are read when the key comes up. Closing it with Esc or Ctrl+W also hides it without announcing that it closed, unlike the caption's close button. Every way the reader closes the window should act and announce alike.

Today frmSecond::formKeyUp takes the modifiers from the release event itself. If the reader lets go of Ctrl before W, the release of W carries no Ctrl, so the chord is missed. It then calls hideForm alone. The title bar's close button and the control-menu close in onQueryUnload both emit closing before hiding. So the keyboard close leaves whoever listens for closing unaware. I give the form a host::KeyTracker, as the main window, the about box and the message box now have. A formKeyDown override records each press, and formKeyUp asks anyRelease for the stroke, with the modifier state held when the key went down. Esc with no modifier and 'W' with exactly host::kCtrlBit then close the window, whatever order the chord is released in.

A release whose press went to another window must still count, as before. I rely on anyRelease for that and should check that it drops auto-repeats. To give one close path, I add closeByReader, which emits closing and hides, each step dropping its own error. The keys, the title bar and the ControlMenu branch of onQueryUnload all use it. The program-end unload still only emits closing and is not cancelled. Tests should pin down these cases. Ctrl down, W down, Ctrl up, W up closes the window. Shift+Esc does not. A keyboard close emits closing exactly once.